One statement in the PrepareRun test RefusedCommandLinesWriteNothing, the one that builds the bad_number run with a malformed -C4a argument, is too long for the project's line-length limit. I want it wrapped to match the formatter's output so formatting checks pass and the test stays readable.

In RefusedCommandLinesWriteNothing, the bad_number case puts the whole call on one line. It assigns the result of run with the reference, reads, output and work arguments plus the malformed -C4a value. That line is longer than its neighbours and probably over the column limit the formatter enforces. The other statements around it already fit, so this is the only spot to fix. Wrapping the whole argument list by hand would also work. I'll break after the equals sign instead and leave the brace-initialized argument list whole on the next line, because that is probably what the formatter itself produces, and it stops a later formatting pass from churning the line again.

This is whitespace only. The arguments and their order stay the same, and so do the assertions that follow: status 1, an error that mentions -C, and no config.txt written. No new test is needed. The existing expectations should still pass unchanged, and a formatting check should now accept the file.